The Genesis driver still runs the console by reaching into shared global state: the CPUs, Z80, video processor, Sega CD unit, pads, save slot and save/load requests all live in process-wide globals. That state leaks from one run to the next, and tests have to reset it by hand. If a menu command opens another image during a run, the old run's battery RAM and Sega CD backup may never reach disk. I want each run to drive its own self-contained console, with the image and the player's saved data handled cleanly at the start and end of every run.

Today `Run` does everything itself. It initialises both 68000s, sets up the Z80 and the main CPU, calls `ScdSetUp`, and installs the VDP hooks. Then it steps 262 lines by hand: `RunMainUntil`, `RunZ80Until` and `ScdRunLine` on each line and `VdpRenderLine` on each active line, with a Z80 vertical interrupt at the start of the blank. It reads pads into `genesis.pads` and presents `vdp.frameBuffer` with row tables. `LoadRom` sits in the image-loading file and fills `genesis.imageBuffer` directly. The save slot, the save and load requests, the frame counter and the skip countdown are all fields of the `genesis` global. Nothing is owned by the driver, so nothing is cleaned up when it goes away, and the tests are full of manual resets of `genesis`, `segaCd` and `debugger` fields.

My plan is to make the driver a thin shell around a machine object. It can be built from image bytes and options, and it exposes `run_frame`, `set_input`, `picture`, `sound`, and `take_messages`. `LoadRom` moves into this file and only reads the file into a byte vector. It rejects a file larger than the biggest possible image: an .SMD header, the 4 MB buffer, and one byte short of a full extra block. It also runs the decoder once so that a bad image fails at load with "Error Reading File" and not later. I keep the raw file rather than the decoded image because the machine decodes it again. `Run` decodes once more only to check the header for battery-backed RAM, so the RAM file is opened only when the cartridge declares it.

The console-wide preferences (save slot, pad type, region, BIOS path, debugger entry, frame-save and load-first outcomes) need a home that outlives a run. They go into a settings object owned by the driver file. The save and load requests are really key events, so they move onto `StateKeys` itself, and the frame number becomes a local of the run. Sound stops being rendered into globals. I copy the machine's interleaved samples into left and right buffers, capped at the stream's buffer size, with any remainder left silent. Messages the machine produces go to the console after set-up and after every frame.

The tricky case is lifetime. `ServeOneMessage` can run a menu command that opens another image, and that destroys this driver while `Run` is still on the stack. I hold a shared flag. `Run` keeps its own copy and returns at once if the flag has gone false, without touching any member. The destructor stores the cartridge RAM and, when a BIOS was named, the Sega CD backup before clearing the flag. `StoreRunData` is also called at the start of `Run`, so a second run on the same driver saves the first run's data before replacing the machine. It is called again when the loop ends normally. It does nothing when there is no machine, and `Run` simply returns when a failed load has left `file_` empty. If the machine cannot be created, the error is shown and `shell.lastLoadSucceeded` is cleared, as before.

Other parts have to follow. The loader file keeps only layout detection and decoding over a byte span. The debugger entry now takes the machine. `SaveState` and `LoadState` take the machine as well. The tests build their own console or machine instead of poking globals: the Sega CD tests through `GenesisStart`, and the cartridge RAM tests through a machine created with stored RAM.

The tests should pin down several things. A file one byte over the limit is refused while one at the limit is read. A failed load leaves `Run` doing nothing. Battery RAM is written when a run ends and also when the driver is replaced mid-run. The Sega CD backup is stored only when a BIOS path was named. The save-at-frame and load-first outcomes still report Done or Failed.